Today a customer or supplier can be saved under a name another party of the same side already carries: a new record can take it, or an existing one can be renamed onto it. Documents and debts elsewhere refer to the party by name, so two parties sharing one name blur whose records are whose. Saves that would do this should be refused with a clear message such as "客户名称[乙店]已被编码为 K2 的客户使用，不能重名!", leaving nothing written. A name stored with a stray trailing blank should still count as taken. A party keeping its own name, or using a name only the other side has, should still save.

`insertPartyRecord` and `updatePartyRecord` currently check the operator's right, open a `TransactionScope`, write the log row and then write the party. Nothing asks whether another row of the same table already has the name. Other tables name the party by name: the customer's `客户名称` in `销售应收款表`, the supplier's `供应商` in `采购应付款表`. So a second `乙店` would share the first one's debts. A rename onto a taken name is worse, because the update carries the open rows to the new name. The existing rename test already has two parties sharing a name, so such data probably exists, and the fix has to stop new clashes rather than assume there are none.

A unique index on `公司名` would be the obvious tool. It would fail on databases that already hold duplicates. It would surface a raw database error instead of words a shop owner can read. It would not see `丙店 ` (stored with a trailing blank from before saves trimmed) as the same as `丙店`. So I want the check as a per-table hook on `PartyTable`, a `saveRefusal` taking the data, the code and the name and returning a message or an empty string. Each side writes its own wording: 客户名称 … 的客户使用 versus 供应商名称 … 的供应商使用. Tables without the hook go on as before.

I run the check inside the transaction and before `writeLog`. Then a refusal leaves no log row and no party change, and the scope rolls back on return. I also expose `partySaveRefusal` so the windows can ask it before any confirmation question, because a user shouldn't be asked "are you sure?" and then told no. The Excel import probably needs the same hook per row, plus its own check for a name repeated earlier in the same file. That wording is the import's own and still needs a look.

Edge cases: the party saving under its own name must match its own row only by code, so the lookup has to exclude the saving row's code. A name held only by the other side is not a clash. The comparison has to trim the stored name. When a stored blank-suffixed name is hit, the message should still point to its code, here K3. A database error during the lookup must come back as an error, not as "no refusal".

The test runs once for customers and once for suppliers. Each pass sets up K1 甲店, K2 乙店, K3 stored as `丙店 `, a party on the other side named 丁店, and a debt on 甲店. Then it tries five saves. Renaming K1 to 乙店 is refused with the side's exact wording. Renaming K1 to 丙店 is refused naming K3. A new K9 named 乙店 is refused. K2 saving as 乙店 succeeds. A new K8 named 丁店 succeeds. For each refusal the party rows stay unchanged and the `日志` count stays the same. Party values are built through `checkedPartyValues` so choice fields are valid.

At the end, only K2 carries 乙店, and the debt table still names 甲店. That proves no refused rename dragged the open rows along. This is the outcome that matters most to users.